The server sends heartbeat events on every event stream at a fixed interval, and the help text gives the default as 30 seconds. End-to-end tests cannot shorten it, so checking heartbeats means waiting a long time. Please add a command-line option to set the interval in milliseconds. Reject values outside a sensible range with a clear error that names the option.

The parser keeps a table in flags() that maps each option to a small setter. Each setter validates its value and, on failure, returns a message naming the flag. Options holds optional fields, left unset when the flag is absent, so the server falls back to its own default. I'll follow the same pattern as set_refresh_rate_limit: a setter with a range check, and a new std::optional<std::chrono::milliseconds> heartbeat_interval in Options. I'll use milliseconds rather than seconds, like the TTL flags, because tests want intervals well under a second. The lower bound is 10 ms, so a test can see several beats quickly without busy-looping. The upper bound is one hour, since anything past the clients' 90-second watchdog is already useless. Whatever starts the event streams still needs a look so that it reads the option when it is set.

The tests should check that the field stays unset when the flag is not given, and that --heartbeat-interval=250 yields 250 ms. They should also check that 5, 3600001 and "1s" are each rejected with a message naming --heartbeat-interval. The "1s" case covers input that carries a unit.